Soundsets can be serialized to the byte format, but there is no way to read them back. A soundset or a single drum sound that was saved or transferred cannot be reconstructed. A round trip through the format is needed so that stored or received data can be loaded again.

SoundsetFormat currently has encode overloads but no decode overloads. The Soundset one writes the slot assignments into the first kSlotBytes and then encodes each drum at out + kSlotBytes + drum * kTransferBytes. I want decode overloads that mirror this layout exactly. For a DrumSound, each param is read with readDouble at param * kRecordBytes. For a Soundset, each slot's ControlAssignment comes from two readInt32 values at slot * kRecordBytes and 4 bytes further on, and then each drum is decoded at the same offset encode uses. I mirror encode rather than adding a separate parsing path, so the two sides share constants and cannot drift apart. The readDouble and readInt32 helpers probably need adding or checking next to the existing write helpers.

I am not clamping the decoded slot values here, even though clamped exists. It is unclear whether callers expect raw values, so that still needs a look. A test should encode a soundset with distinct slot assignments and drum params, decode it, and check that every field matches. It should also do the same for a single drum on its own.